The LaTeX for a cell of several lines (a small inner tabular with no space at its sides) and the fallback column letter for merged or multi-line cells are private to the grid writer. The new CSV conversion probably needs to emit exactly the same markup for such cells. Copying it would let the two converters drift apart. I want one shared definition that both can use, so that every input format gives identical output for these cells.

Today this file has a private LetterOf(Options). It returns the options' AlignmentLetter, or "c" when the options give no alignment, because a merged cell or a multi-line cell needs a letter even then. A second LetterOf(Alignment, Options) falls back to it in its default case, and WriteGrid uses it when it opens a merge. AppendCellText writes the inner "\begin{tabular}[c]{@{}" + letter + "@{}}" opening and the "\end{tabular}" closing as literal strings. All of this is local to this file. The CSV path probably has to reproduce it, and a second copy of those strings is an easy place for the two outputs to diverge.

I'm moving the fallback letter next to AlignmentLetter in the shared tabular code as OwnLetter, with a header comment that says why it exists. I'm also adding OpenCellLines and CloseCellLines there for the opening and closing of the inner tabular. The row endings between lines stay with the caller, since AppendCellText already loops over Run->Line and pads to Cell.Lines with RowEnd. I'm keeping only the tag strings shared, not the whole cell routine, because the CSV reader probably has no TGrid or TRun to hand over. In this file the default case of LetterOf(Alignment, Options) and the merge in WriteGrid call OwnLetter, and AppendCellText calls the pair. The output should be byte for byte the same. Existing grid tests should pass unchanged, including a multi-line cell and a merge under an aiNone column alignment, which must still get "c". A CSV test with a multi-line field should produce matching markup.